When several copies of the program are launched at the same moment, each can end up opening its own window instead of one copy running and the rest handing over to it. The program should guarantee a single running copy even under a simultaneous start, with every other copy passing its request on and exiting cleanly with code 0. Separately, a copy should refuse to use a meeting folder that other users can enter, since another user could answer in its place or hold the name.

The existing start-up tests cover a second copy finding the first, and a crashed copy leaving something behind that must not block start-up. What they never exercise is a true race. If the program checks whether another copy answers and only afterwards claims the name, two copies can both find nobody and both become the main one. The fix probably needs the claim to be atomic, for example by taking a lock before deciding whether to listen or hand over. Merely shortening the gap between the check and the listen is not enough. The crashed-copy case still has to pass, so a stale socket must remain recoverable while a live owner is never displaced.

The second gap is the folder itself. The rendezvous folder in the tests is m_runtime. If that folder is writable by others, another user could create or answer on the socket. That could make a fresh copy think it has handed over and exit, or it could squat the name so two copies start. The program should check the folder's ownership and mode before binding or connecting, and decline to put its socket there. Whether it then falls back elsewhere or runs without handover is something I still need to decide. The test only requires that no socket appears.

For tests, I launch ten processes with the shared m_env and working directory and wait up to 15 seconds for each. Exactly nine should finish with a normal exit and code 0, with stderr printed on failure. Afterwards the survivor is killed. For the folder check, I chmod m_runtime to 0777 and set PANDRY_CAMERA to none, presumably so start-up does not depend on a camera. I then expect WaitForSocket(1500) to fail and restore 0700 at the end. The ten-copy test needs memory and vector included.